The tests for level 2's second part (flickering hazards, sine walkers, the circuit walker, the animated tiles, the patrols) are still filed under the general Level2 fixture, even though a dedicated Part2 fixture exists for that part. Each test should run under the fixture for the part it exercises, so its setup matches that part and results group by part. This file should also stop depending on the general level 2 fixture header. Test names must stay unique once several files share one suite, so a few may need new names.

Every test in this file is currently a TEST_F on Level2, and the file includes both "level2_fixture.h" and "part2_fixture.h". The subjects are all part 2 objects. The flickering hazard uses kFlickerHazardFirst and Level2FlickerHazard. The walkers use kWalkerEHits and kWalkerExtraDrop. The tile tests use kTargetCounter and columns 160 to 200 of row 20. So the part 2 header is already needed, and the general fixture is the only reason the other include is still there.

The reason to move is that a Part2 fixture already exists and its setup is built for this part. Running these cases under the broader Level2 fixture means they rely on whatever state that fixture leaves, which is probably not the part 2 starting state. It also files the results under a less precise suite name. The sibling files get the same treatment: the helicopter tests move to Part2, and the shaft, breakable wall and flyer tests move to Part1. Dropping "level2_fixture.h" then comes for free and removes a dependency this file no longer uses.

I could keep Level2 and just have it include the part headers, but the code itself points the other way. Part fixtures already exist and other files already lean on them, so consolidating onto them keeps the fixture meaning "the part under test". The file still relies on objecttest helpers such as Reap, and on "levels_common/object_watch.h", so that include stays.

The main risk is name collisions. Google Test requires test names to be unique within a suite. Once many files put their cases into Part2, two files defining the same name under that suite would break the build or registration. I will rename the three flicker-hazard tests by adding a "WithTestArguments" suffix: ASputteringHazardShowsInBursts, ASteadyHazardShows43FramesAndHides40 and EitherSpriteOfAHazardHurts. Probably another file already uses those names under Part2, but I still need to confirm that across the project. Some other files add the same suffix even to tests that stay on Level2, such as PistonFrames and MonsterShotHittingTheHeroRearmsThirteenFramesLater, and an "_on_test_arguments" suffix to row names in a shot table. So I should check whole-project uniqueness, not only this file. The remaining tests here keep their names and only change fixture.

I also need to confirm that every helper and constant these tests use is reachable through "part2_fixture.h" and "levels_common/object_watch.h" once the general header is gone. That covers HeroAt, Sprite, S, V, FindSprite, ResetSpriteTable, Level2FlickerHazard and the slot constants. If any of them came only from "level2_fixture.h", removing the include will surface it as a compile error. In that case the fix belongs in the part fixture header, not in re-adding the general one.

For verification, the suite should build and every renamed and moved test should register once under Part2. The assertions should still hold under the part fixture's setup. In particular the steady hazard's shown and hidden frame counts, the sine walker cases' outcome values, and the extra's rest state depend on starting state the fixture controls. If any of them now fails, that points to a difference between the two fixtures' setup that needs understanding, not a change to the expected values.